When a save fails, the message always says "Can't find this folder (directory)" and adds the path, even when the real trouble is a full disk, a read-only disk, missing permission, or a folder sitting where the file should go. The message should name the actual cause. It should speak of a missing folder only when a folder really is missing. It should also tell the user plainly that nothing was saved and the old file is unchanged.

ReportWriteFailure shows a floppy hint in one case, then always appends "Can't find this folder (directory):" and the path to the description. Write faults are now worded by cause. For example, a folder where the file should go gives "(a folder, not a file)", and the description already carries that. So the fixed folder sentence is wrong for most failures. I'll keep the folder wording only when the description equals FaultText for PathNotFound or BadFileNameOrNumber. Those are the cases where the path itself is the problem. Every other failure gets "Could not write this file:". Comparing text is a little fragile, but the function only receives the description, and changing its signature would spread further.

Every message then ends with the path and kNothingSavedText. The header contract already promises that a failed save leaves the old file as it was. The save-dialog tests that put a folder at the target must now expect "(a folder, not a file)  Could not write this file:" in place of the folder message. A test should also cover a real missing folder, which must still get the folder wording.